The status command re-downloads every branch receipt from the exchange server on each run, which is slow. Unchanged receipts should be served from a local cache in the program folder. Stderr should report how many receipts exist, how many were fetched and how, so the saving is visible.

StatusCommand currently calls sync::ReadFleetStatus with just the FTP client, settings and env. The reader takes no folder, so it has nowhere to keep anything between runs and pulls every receipt again each time. I am changing ReadFleetStatus to take `dir`, the logger and an optional out-parameter for counts. Only receipts that changed come from the server, and the rest come from the cache file beside the program. A cache that cannot be written gets logged rather than thrown, because it only slows the next read and the status is still correct. RefreshStatusPage also needs the logger now, so its callers need a look.

In the command I print a single line to stderr so the table on stdout stays clean for pipes. It always gives the receipt count. When a listing command was used, it adds how many receipts were fetched, which listing it was, and how many connections were opened. I am assuming an empty `listing` means no server listing took place, but the reader's code needs a check to confirm that. Failures still log "Falha ao ler os recibos das filiais" and return 1. A test should check that a second run with unchanged receipts fetches none of them, and that the stderr line matches the counts.